The routine that starts a program and waits for it flattens the outcome into one exit code. A child killed by a signal becomes 128 plus the signal number, so a program that dies from SIGINT looks exactly like one that calls exit 130 by itself. Callers that need to tell the two apart, for example to react to an interrupt differently from an ordinary failure, cannot. The result should say whether the child exited or was ended by a signal, and with which number. A caller that only passes a code on should still get the same number as today.

Today startAndWait returns an optional int. After waitpid it checks WIFSIGNALED and returns SIGNAL_EXIT_BASE plus WTERMSIG for a signal. Otherwise it returns WEXITSTATUS. It returns nullopt when the program cannot be started or when waitpid fails with something other than EINTR. The decoding itself is correct, since the raw status is never handed out. The trouble is that two different endings land on the same number: exit 130 and a SIGINT death both come back as 130, and exit 131 and SIGQUIT both come back as 131. Once the number leaves this function, nothing downstream can recover the difference.

I want the function to return a small value that records how the child ended: a cause that is either exited or signal, plus the number that goes with it. I considered returning the raw wait status, but that pushes the decoding onto every caller, and the existing test comment already warns that a raw status is not an exit code. A boolean out-parameter would keep the int but makes the common path clumsier. So startAndWait returns an optional ChildEnd. A separate exitCodePassingOn function turns a ChildEnd back into the number the shell convention expects: SIGNAL_EXIT_BASE plus the signal for a signal, the plain code otherwise. Callers that only pass the code on wrap the call once and keep today's numbers. Callers that care about the cause can look at it directly.

Every caller of startAndWait outside this test probably needs updating to go through exitCodePassingOn, and I still need to find and check them. For EXPECT_EQ on two ChildEnd values, the type needs equality, probably a defaulted operator== declared next to it, which I also need to confirm. So that a failing comparison prints something readable instead of bytes, I add a PrintTo for ChildEnd that prints "signal N" or "exit N". It has to sit in sentrel::platform itself, beside ChildEnd, and not inside the anonymous namespace, because GoogleTest finds it through argument-dependent lookup.

The parameterised test should check both things for each case: the exact ChildEnd and the passed-on code. The existing cases carry over with their old numbers as the passed-on value: exit 0, 2, 5 and 255, and kill with TERM, KILL and INT. What really pins the change down are the collision pairs. I add exit 130 next to kill -INT and exit 131 next to a new kill -QUIT case. Each pair shares the same passed-on code but must compare unequal as ChildEnd. Using SIGTERM, SIGKILL, SIGINT and SIGQUIT for the expected values, rather than bare numbers, keeps the intent readable. The passed-on column stays as 128 plus the number, so a change to SIGNAL_EXIT_BASE would show up.

The other tests compute their body's exit status from startAndWait with value_or(99), which no longer fits an optional ChildEnd. A small helper, passedOn, maps the optional through exitCodePassingOn and gives 99 when the program did not start. That keeps the argument-passing test, the output-ordering test and the group-interrupt test reporting the same codes as before. The interrupt test still expects 128 plus 2 when the parent survives.

The test that a missing program yields no value stays as it is, because the empty optional still means "did not start". I rename the parameterised test to ReportsHowTheChildEnded. I also update its comment to say that a signal passes on as 128 plus n but stays distinct from a program that exits with that code by itself.